The filesystem helper names are inconsistent across the installer code. Callers use ExisteFichero, ExisteCarpeta and CrearCarpetas, while the helpers are meant to be named FicheroExiste, DirectorioExiste and ForzarDirectorios. Bring the lock code in TBloqueo onto the intended names so everything builds and reads consistently.

TBloqueo::Tomar appends a trailing backslash to the folder, creates the folder, and then opens KAVO.KAVO with CREATE_ALWAYS and no sharing. Liberar resets the handle and deletes the lock file if it still exists. These two methods call CrearCarpetas and ExisteFichero. Elsewhere in the installer the same helpers are being switched to FicheroExiste, DirectorioExiste and ForzarDirectorios. If the helper header renames them without keeping aliases, this file stops compiling. Even if aliases are kept, the old names leave the code inconsistent.

The fix is a pure rename. Behaviour must not change: the same directory gets forced, the same existence check guards BorrarFichero(ruta_, true), and the early return on an empty manejador_ stays. Adding compatibility aliases would also work, but it would keep two names for one thing, so I update the call sites instead. I still need to check that ForzarDirectorios really creates nested paths the way CrearCarpetas did, and I need to search for any leftover uses of the old names. A test should confirm that Tomar creates a missing nested folder and that Liberar removes the lock file.